Every text drawn on a page currently copies the page's pixels in the text's box twice, once before drawing and once after. Text-heavy pages pay for that on every call. The hover readout still needs to know which pixels the text changed, but this should cost less work and memory per drawing.

Right now TextOut calls image_->copy(touched) before drawing, which allocates a QImage, and calls it again after drawing. It then hands both images to TextPixels::Record, which compares them to build a Mark whose `after` holds the new colour and alpha 0 where nothing changed. Only the changed pixels matter in the end, so the second copy is wasted. The first copy is also a full QImage when a flat buffer would do. I am splitting Record into two calls. Before(page, box) keeps the box in box_ and reads the box's pixels straight from the page's memory, row by row, into the reusable before_ vector. After(page) then reads the same box from the page in place, compares it against before_, and builds the Mark.

The comparison has to read through scanLine, because the page's stride can differ from the box width. I also need to check the page's format, since I am reading raw QRgb values. Before must only ever get a box that lies inside the page, and TextOut already intersects with image_->rect() and skips empty boxes. Reusing before_ keeps its capacity between calls. A test should draw text, with and without an opaque background, and check that Shows is true for the pixels the text changed and false for the ones it left alone, matching what Record did before.